When a room window is shrunk into the screen-share strip, the overlay windows attached to it move whenever the strip moves. They should stay where they are on screen, while still hiding and showing with the strip, so that they stay put while the user drags the strip around.

Today addChildWindow ties every child to its parent in three ways: ordering, visibility and motion. When applyFrame sees that the parent has moved, it shifts each child's origin by dx and dy with no exception. The share strip attaches its windows as children because it needs them to stay above the strip and to hide and show with it. But it does not want them dragged along. I want each child to choose whether it moves with the parent. The cleanest way is an enum beside WindowOrdering, with two values: follows the parent, or keeps its own place. I prefer an enum to a bool because it reads clearly at the call site. The header for that enum is where the new type is declared.

The choice needs a default of FollowsParent in addChildWindow, so existing callers stay as they are. It must be stored when a child is re-added with a new ordering, not only on the first add. It must reset to the default on removeChildWindow. The sheet is not a child and keeps its own positioning. For tests, I would check two things. First, moving the parent leaves a KeepsPlace child's frame unchanged and still hides it along with the parent. Second, after removing and re-adding the child without a motion argument, it follows the parent again.